Every signature made with a certificate whose private key lives in a PEM file opens and decodes that file again, and checks the key against the certificate again. Signing repeatedly with the same certificate should reuse the key once it has been read and matched. A key that fails to load should still be retried on the next request.

Right now `Certificate::ReadKey` works in one of two ways. For a `Loaded` key source it up-refs the stored `EVP_PKEY` and returns it. For a `PemFile` source it calls `fopen` on the file and runs `PEM_read_PrivateKey` on every call. In both cases it then runs `X509_check_private_key`, and on failure it sets `NTE_BAD_KEYSET`. Nothing is remembered between calls, so a caller that signs many times pays the cost of reading and decoding the file every time.

I'll keep the matched key in a mutable `keptKey_` and check it first. `ReadKey` is const and the object is reference-counted, so it can probably be shared across threads. I'm therefore guarding the kept key with a mutable mutex, which means the header needs `<mutex>`. I'll only store the key after it passes the match check. Failures return early with the error set, so a missing file gets retried later. Each caller receives its own reference through a small `SharedKey` helper that does the up-ref, and I'm folding the existing `Loaded` path into that helper too.

Tests should cover three things. Two reads of a PEM-backed certificate should give the same key object. A failed read should leave `NTE_BAD_KEYSET` set, and if the file becomes valid afterwards, a later read should succeed. Concurrent reads should not race.